The contact tool cannot work with vCard files. That is the format phones and other address books use to exchange contacts. A user who wants to bring cards in, or hand the book to another program, has to convert through CSV first, and that loses structure.

`import` should recognise a vCard file from its content. It should report what it did per card, and say which cards were skipped or only partly kept, and why. `export` should accept `--format vcard`, with `--vcard-version 3.0` or `4.0`. Exporting and then re-importing must give back the same file.

Today `RunContactExport` accepts only `csv` and `text` as `--format` and fails with "--format: expected csv or text" for anything else. `kExportOptions` lists `--category`, `--name` and `--format`. On the import side, `PrintCounts` speaks only of lines: "Lines read:" and "Line N not read:". `ImportCounts` can hold records that were skipped, but it has no way to record one that was added with part of its content dropped. A vCard can carry more than the book stores, such as an embedded picture, where the book keeps a file path. So the import has to be able to say a card was "kept in part" rather than either rejecting it or staying silent.

A vCard file needs the whole file read at once, because a card spans many lines and its properties say which value is which. That does not fit the column-mapping import, so I don't want to stretch `ImportSettings` to cover it. Instead I recognise the file by its content with `LooksLikeVCard` and hand it to a separate `ImportVCards`. The adding step (acceptance, batches of `kImportBatchRecords`, pausing refresh) should not be duplicated. I pull it out into `ContactImportBatch` so both importers share it. The GUI import wizard gets the same hook through `host.wholeFile`.

For export I add a `WriteCards` path beside `WriteText` rather than a third `RecordTextMode`, since the output is not a line-per-record text. It checks the version first, then `DistinctOutput`, then opens the book and calls `WriteVCards`. The default is 4.0. `--vcard-version` goes into `kExportOptions` so it is refused on a calendar file like the others. Given with a non-vcard format, it fails with "--vcard-version applies to --format vcard only." The fallback message becomes "--format: expected csv, text or vcard". `PrintCounts` takes a flag so card imports print "Cards read:" and "Card at line N" and also list the `partly` entries.

There are several edge cases. A card with only a UID holds nothing the book keeps, so it is reported as not read. A card left unclosed at the end of the file is reported with its own reason. In that case the summary still says one card read, so the unclosed one is probably not counted. An embedded JPEG photo has to be reported as left out, with the value shortened in the message. Options that only mean something for column files, such as `--no-heading`, must be refused for a vCard input with a message saying they do not apply to a vCard file.

The test should pin down each of these. It checks the exact import summary for a sample card with a picture, and for a file with an empty card followed by an unclosed one. It checks that the `--no-heading` refusal exits with 1. For both 3.0 and 4.0, it checks that the VERSION line is written, and that exporting, importing into a fresh book and exporting again gives byte-identical output. The table of refused options also gains the two new `--vcard-version` messages and the changed `--format` message.